The test sources are not formatted consistently. Some calls wrap early even though they fit on one line, some long lines run past the column limit, namespace-closing comments sit one space after the brace instead of two, and opening braces for anonymous namespaces and short case labels are placed inconsistently. The test files should match the project's formatting style so that the formatter leaves them unchanged and later diffs show only real edits. The tests themselves must behave exactly as they do now.

In the collider triangulation test the layout does not match the project's formatter settings. The makeMesh call breaks after the detail argument, although the point list fits on that line. The expected-polygon list for EXPECT_EQ is stacked one inner list per line. The closing comment reads "} // namespace" with a single space. Other test files show the same style: a column limit around 120, two spaces before trailing comments, and fitting argument lists packed onto one line before anything wraps. The progress-line test shows the reverse problem, a line that is too long and needs wrapping, and an anonymous namespace whose opening brace goes on its own line.

I will reformat the file so it matches what the formatter emits, rather than hand-tuning each statement. Putting makeMesh's point list on the first line keeps it within the limit, with the face list continuing below it. For the long EXPECT_EQ I break after the open paren and put polygonPoints(target) and the Polygons initializer each on a continuation line, since together they do not fit after the macro name. Keeping the one-polygon-per-line layout would read better, but the formatter would only undo it again. The explanatory comment about the reflex corner 7 stays exactly as written.

Nothing in the logic changes. The values, the order of the expected polygons and the assertions stay the same, so no new test is needed. What matters is that the suite still compiles and passes unchanged. The same pass applies to the sibling test files, probably together with the formatter configuration.